When the window starts the background instance with "--daemon", that daemon inherits the window's standard input, output and error. It keeps holding whatever terminal or pipe launched the window, long after the window itself has gone. The background instance should hold none of them. It should report only through its bot log.

Today `spawn_detached` starts the child with `posix_spawn` in its own session, with a cleared signal mask and default signal handling. It passes no file actions, so the child gets this process's standard handles. For the daemon that `ensure_background_instance` starts, this is wrong. A caller that reads the window's output through a pipe would probably never see end-of-file while the daemon lives, and a closed terminal leaves the daemon writing to a dead descriptor.

I'll give `spawn_detached` a streams choice that defaults to inherited, so other callers keep today's behaviour. The null choice adds file actions that open /dev/null read-only on stdin and write-only on stdout and stderr. If `posix_spawn_file_actions_init` fails, I destroy the attr and answer false. If /dev/null can't be opened, `posix_spawn` should fail and the function answers false. Only the second case goes in the doc comment. A small `start_background_instance` names the daemon launch, and `ensure_background_instance` calls it. A test should spawn with null streams and check that the child's descriptors point at /dev/null rather than at the parent's pipe.